The timeline's ruler and cue row stay fixed at the top of the view while the lanes scroll underneath them, but the canvas does not fully respect that. Once the view is scrolled, a click on the ruler can select a song block hidden beneath it. Tooltips over the ruler and cue row are worked out from scrolled positions, so the cue tooltip appears in the wrong place. Revealing a selection can leave the block hidden under the ruler. Clicks, tooltips and reveal should all treat the fixed header as covering the top of the view.

Right now `revealSelection` checks the block's vertical position against the raw scroll value, `rect.y < top`. A block whose top falls inside the header band counts as visible even though the ruler covers it. When it does scroll, it already sets the value to `rect.y - lanesTop()`, so only the visibility test needs to change. I make that test `rect.y - top < lanesTop()`, and the bottom check stays as it is.

`mousePressEvent` adds the scroll value to the point and asks `blockAt` for a hit. A click on the ruler can therefore land on a lane scrolled under it. The simplest fix is to accept and return early when `point.y()` is above `lanesTop()`, before any content mapping, so the ruler never selects anything. `tooltipAt` has the same mistake the other way round. It tests the scrolled content `y` against `rulerHeight` and `lanesTop()`, so after scrolling the cue row is no longer detected where it is drawn. Since the header stays fixed, these bands should use `point.y()`. Over the ruler it returns nothing. Between `rulerHeight` and `lanesTop()` it looks up cues near the frame at `x`. Lane tooltips further down still use the scrolled `y`. I still need to check that other code finds blocks the same way, since it may share this mistake.

A test should send a real tooltip help event to the viewport. It should check that hovering a block names the song, its timecode range and any overlap with the previous song. It should also check that a point just below the ruler, a few pixels past `rulerHeight`, gives the first cue's text. A further check with the view scrolled would pin the fixed-header behaviour.